The stage-one and stage-two game scenes each set up, draw and tear down the same scenery: dome, cylinder and field meshes plus every model. The code is copied line for line into both scenes, so any change to the backdrop has to be made twice and the two can drift apart. The scenery setup should live in one shared place that both stages use.

Right now InitGame1 calls InitMeshDome(10.0f, 350.0f, 20, 20), InitMeshCylinder(10.0f, 200.0f, 5, 2) and InitMeshField(50.0f, 5, 5), then loads every model up to MODEL_COUNT. UninitGame1 calls UninitMesh and releases each model. DrawGame1 draws MESH_FIELD, MESH_CYLINDER and MESH_DOME in that order. InitGame2, UninitGame2 and DrawGame2 do exactly the same. The water classes are being folded into a single template at the same time, so this is the moment to fold the scenery too. I'll move these calls into a stage module exposing InitStageScenery, UninitStageScenery and DrawStageScenery. Both scenes then include game/stage.h in place of the mesh and model headers. The shared module has to keep the same mesh parameters and the same draw order, field then cylinder then dome.

Model loading moves from the end of InitGame1, after InitRadar, into the scenery call that runs before the water is created. I need to check that nothing in InitPlayer or InitRadar relies on models not being loaded yet. It probably doesn't matter. GetWaterGame1 and GetWaterGame2 look unused, so I'll drop them, but callers still need a grep first. A test should check that each stage's init, draw and uninit still creates, renders and frees the same meshes and models as before.